Several contour test files each carry their own copy of the same shoelace loop for a contour's plan area. The copies differ slightly: one returns twice the area, another the absolute area. I want one shared signed-area helper in the test support header next to the ring builders, so the tests agree.

Right now the support header only builds rings: axis-parallel rectangles and regular polygons. Each contour test file that needs an area writes the loop again. The loop walks the edges from GetVertex1 to GetVertex2 and sums x1·y2 − x2·y1. Two files define a SignedArea that halves the sum. The sample-solids test takes the absolute value inside ContourAreaXY. The link tests keep TwiceArea and compare against 2.0 times the expected area. All four do the same sum, so I put one inline SignedArea in the shared header. It has to include G3Edge, G3EdgeList and G3Vertex so the header builds without help from its includers.

Each caller then needs its own fix. The two local copies turn into a using-declaration. ContourAreaXY stays, as fabs of the shared value, so its call sites don't change. The TwiceArea checks compare fabs(SignedArea) with the plain area, for example 36.0 − 3 − 2 instead of 2.0 × (36 − 3 − 2). I keep the sign because winding matters to some tests, and a caller that wants magnitude takes fabs itself. The existing expectations still test the same quantities, since the shared helper does the same sum as the copies it replaces.